When a map of events has no event window of its own, clicking an event switches the main map to one-event display: the chosen event is highlighted and every other event is dimmed. There is then no way back to seeing all events on equal terms. That display is a dead end, because nothing else on screen offers a way out. A plain left click on the shown event, or on empty map around it, should return to all-events display. Right clicks, shift-click box zoom and dragging to pan should leave one-event display alone.

Today the events layer has two display modes, ZQ_DRAWEVENTS_ALL and ZQ_DRAWEVENTS_ONE. A left click on an event selects and shows it, and in mode 1 a left click on an event returns to mode 0. When no event viewport exists, getEventViewport() returns null. The user then reaches mode 1 on the main map only, with the rest of the glyphs drawn dimmed. Probably the return path leans on clicks being routed through glyph handling, and clicks that hit no glyph on the map reach nothing that changes the mode. Either way, nothing reliably brings the user back.

I want a click that lands outside any glyph to leave one-event display too. The layer does not own the map's background press handling, and the items above it (glyphs, navigator, pop-up) get the press first. So I plan to have the layer arm a "click" on the press once those items have had their turn, remember the press position in click_at, and watch the viewport for the matching release. An event filter object installed on the viewport fits that job. On each press it clears click_armed, so only the layer itself re-arms it. On a left release it checks that the pointer moved less than QApplication::startDragDistance(), so that a drag still only pans, and that the display mode is still ZQ_DRAWEVENTS_ONE. If both hold, it calls returnToAllEvents(). Right buttons and shift-click box zoom must not arm it. The layer's press handling needs a look so that it arms only on a plain left press.

Lifetimes are the awkward part. returnToAllEvents() runs the event callbacks, and a script command there can delete the map of events, the layer or the viewport on the spot. So the watcher keeps a back pointer that the layer's destructor clears, and a busy flag. If the layer goes while the filter is running, the watcher is handed to deleteLater() and not deleted inside its own eventFilter. The filter holds a QPointer to the watched object and reports the event as consumed when that object is gone, so Qt does not deliver it to a dead viewport. I prefer this to overriding the viewport's mouse handlers, because the viewport is shared by other items and the layer should not need a subclass of it.

The return itself should act the same way whether the click hit the shown glyph or the empty map. It should fire one event callback with mode 0, set interaction mode back to 1, and redraw every glyph at full strength. The header comment should say that one-event display is never a dead end, also without an event map.

The test belongs in the DrawEvents fixture, with an assertion that no event viewport exists. It picks two isolated glyphs and an empty map point at least 20 pixels from any glyph. A click on the first glyph must give display mode 1, the glyph highlighted in blue, other glyphs dimmed to half-strength red or green, and none at full strength. The shown event must still answer the pointer: a hover gives a glyph callback of kind 0 in mode 1, and the pop-up text of the selected event. A click on the shown event returns to mode 0 with exactly one event callback in mode 0. Next, showing the second event and then clicking empty map must give two callbacks, the first with the second event's evid and the second in mode 0, and afterwards no dimmed glyphs and at least one at full strength. The last part shows the first event again, then does a right click, a shift-click and a 40-pixel drag. Mode must stay 1 after all three, and the drag must move the map, which the test checks by comparing a pixel before and after.